When the disk fills up, or the file size limit is reached, while a workbook is being written, the error message only says the workbook "could not be written". Meanwhile libxlsxwriter prints its own error lines to the terminal. The message should say that the disk is full or the file size limit was reached, and the library's output should stay off the terminal.

Today the spreadsheet test sets a 64 KB file-size limit, opens the application and checks of the failure text only that it contains "could not be written". In the xlsx writer, a failed workbook_new_opt or workbook_close is turned into a generic reason, such as describe(closed) or "no workbook could be started." libxlsxwriter also prints lines ending in "System error = ..." to stderr, and nothing stops that. Truncated scratch files are caught later by checkXlsxComplete, but that reason says nothing about space.

I will capture stderr around the library calls, using a capture helper that the writer and this test can share. I will then build the reason from what the library printed, or from the incomplete-file check, so a full disk reads as "the disk is full or the file size limit was reached". Only patching the string at the caller would still leave the library's lines on the terminal. The test should wrap the setVisible call in a capture, expect an empty QByteArray from printed.end(), and match the full new sentence. The existing checks stay as they are: no launch happens and the folder is left empty.